The opponent code passes difficulty levels, board squares and marks around as bare ints. Nothing stops a square being passed where a level belongs, or a level of 7 reaching the selector. `selectMove` also asks every caller for a move count that the board it already receives can supply. The choose, reply and strength verbs use all of this directly. I want levels, squares and marks to be distinct, self-describing types throughout, and the redundant move-count argument gone. The verbs' arguments, error messages and printed output must not change.

Today `readLevelAndBoard` keeps the level as a plain int, defaulting to 1, and `parseLevel` hands back an `optional<int>`. `printOdds` takes that int and prints it with `%d`. `runStrength` counts levels from 1 to 4 with a literal bound. `runChoose` computes `markCount()` once and passes it into `selectMove` together with the board it came from. It loops draws from 1 to `Board::Squares`. `runReply` loops squares the same way. `replyFault` checks `hasLine` for X and for O separately, and compares the mark count against `Board::Squares` to spot a full board.

The weakness is that one type, int, stands for three different things. The compiler cannot catch a swapped argument or a level outside 1–4. The move-count parameter is worse: a caller could pass a count that disagrees with the board. I'm giving the level its own enumerated type, with a list of all levels to loop over and a way back to its number for printing. Squares get a named type with a range to iterate, and marks get their own type. I prefer this to range checks at each call site, because a check only catches misuse at run time, while types stop it at compile time. Dropping the move count from `selectMove` leaves a single source of truth, the board.

Output has to stay byte-for-byte the same. `printOdds` therefore prints `levelNumber(level)` rather than the enum. Printing a square with `<<` and comparing `draw < Board::squareCount` both assume a square still behaves as a number, which the benchmark's `draw + 1` suggests. `runChoose` and `runReply` also rely on `Board::squares` yielding squares in ascending order, 1 first, which I need to confirm. In `replyFault`, `winner(board) != Mark::Free` has to fire whenever either side has a line, including any board where both do. `isFull()` must mean every square is taken. Both are worth a look at their definitions before I rely on them.

The same vocabulary spreads beyond this file. `gameOdds` and its game tree take a level, walk `Board::squares`, and place `Mark::X` or `Mark::O`. The selector property tests and the benchmark call the three-argument `selectMove`, and the benchmark turns its numeric range into a level through a lookup. This file then no longer needs the board-lines header.

Tests should pin down that choose prints exactly nine space-separated answers ending in a newline. Reply should list squares 1 through 9 in order. Strength should still print `level=1` through `level=4` for each opener and human play. Invalid levels should still be rejected with the same message. A finished or full board should still produce the same reply faults.